Several evaluation files each define their own helper for finding a side's king square, falling back to "no square" when that side has no king. The endgame normalization code has one of these copies. The lookup should live in one shared place, and normalization should give exactly the same squares as it does today, including for positions that lack a king.

In normalize_endgame, the own and enemy king squares come from a file-local helper, lowest_or_none. It takes the lsb of the king bitboard masked by colour, or NO_SQUARE when that mask is empty, and the result goes through the turn lambda. The draw-detection file has a near-identical king_square(pos, c), and the passed-pawn code has its own attackers_of, so the same lookups are written several times. I want normalize_endgame to call pos.king_square(c) and pos.king_square(e) and drop the local helper. Because nothing else here needs the kings bitboard, I will compute the non-pawn, non-king mask straight from pos.by_type[KING].

The risky case is a side with no king. The old code passed NO_SQUARE into turn, and the comment near ek in the draw code suggests the shared accessor also returns NO_SQUARE. I still need to check that Position::king_square really does, and that it picks the same square as lsb. The other duplicated helpers in the draw and passed-pawn files get the same treatment. A test should check that normalize_endgame's own_king and enemy_king are unchanged, both for normal positions and for a position with no king on one side.